The graph-editor benchmarks time a value drag's mouse moves and the release of a frame drag, but nothing times a mouse move during a frame drag or the window repaint that follows it. When keys are dragged 30 frames over the keys after them on every curve of a take, we can't tell whether each move and paint stays within our drag-step and paint targets. Add a benchmark for that per-move cost on both the short take and the long one.

Right now the file has a step benchmark for value drags, where each mouse move is followed by a repaint into the back buffer. The only frame-drag benchmark is BM_ReleaseFrameDragAllCurves, which drags the keys 30 frames on and times the release. That covers the keys-on-one-frame check, the undo step and the write-back. The moves in between are never measured, and those moves are what the user feels while dragging in frames. Frame moves are probably costlier than value moves because the keys pass over the keys after them.

I'll write a new benchmark, BM_FrameDragStepAllCurves, following the same setup. It builds a PageOnTake with the take index from the argument, selects the keys of frames 400 to 900, sets iEditMode to kDragFrames and presses the selected key. If any of that fails it skips with an error. Before the loop it notes the pressed key's frame and value and paints once, so the first timed paint doesn't include the initial one. Inside the loop, each iteration moves the mouse alternately to frame plus 30 and back to the original frame at the same value, then calls PaintChanges. Alternating means every iteration really changes something, so we time real moves instead of repeated no-ops, and the drag never wanders away.

After the loop I release with Release({0, 0}, true) and call Report, the same as the other benchmarks. It gets registered with Arg(1) and Arg(10) in milliseconds. The header comment needs a new entry for this benchmark. The release benchmark's entry should also say that the 30-frame drag lands on the keys after it, so the drag is taken back. The drag-step and paint targets in the comment are what the numbers should be compared against.